Two start-up behaviours of the meter window need fixing. First, when the connection test on the chosen port fails, the window only reports that it failed, not why: whether another program holds the port or no meter answered. The window should show a short line naming the port and the cause, with a "Details..." link that opens the remedy, and hide that line when the connection succeeds. Second, the first run writes port 1 into the machine-wide settings file. An administrator's machine-wide port should be only a default: the user's own value wins, and the machine-wide file is never written.

Today the connection test in the dialog, `TestConnection(port)`, returns the connected state. The test around it checks `Connected()`, that every opened descriptor is closed again, and that no message box appears. That last point stays: a failed test must not interrupt the user with a box. The window does not explain a failure, though. The meter mock has two failure modes. With a negative `minMs` the port seems to be held elsewhere and no hello is sent. The other mode is a device that never answers. Today the user cannot tell these apart.

I want a small status line in the dialog, reachable through a `PortStatus()` accessor for the test. It is hidden after a success. After a failure it shows text that starts with the port, such as "COM4: ", followed by the cause and a "Details..." link. Activating the link emits `detailsRequested`, and only then does the dialog show a box with the remedy. That box says "in use by" for a busy port and "no meter answered" for a silent one. Doing it this way keeps the no-box-on-test rule and still gives the full explanation on demand. The test can emit the signal directly rather than click the link text, which keeps it independent of how the label renders links. After the details check, the test clears the prompts so the later hello and frame counts are unaffected.

The settings problem is in the start-up path. With no saved port, the code saves 1, and the current test shows where it goes. The user's file exists exactly when the machine-wide store is locked. So the first choice is the machine-wide file, with a fallback to the user's file only when that one refuses writing. This is wrong in two ways. An ordinary user should not change a file that affects every account, and an administrator's chosen default gets overwritten or shadowed by the program's own guess. The fix is a lookup order. The user's value comes first, the machine-wide value second, and 1 last. Only the last case writes, and it writes the user's file only. I prefer this to keeping the write-then-fall-back scheme and merely swapping the order, because any write to the machine scope is the actual bug.

There are edge cases to pin down. With a machine-wide default and no user value, nothing is written at all, yet `ReadPort()` still reports the default. When both exist, the user's value wins: a user 1 over a machine 3 connects on COM1. Out-of-range saved values, 0 and 11, stay as they are. They are reported as failures on COM0 and COM11, and no combo entry is selected.

Other code probably needs adjusting too. `SettingsStore` gets the layered read and the user-only write. The test environment needs the system directory's path exposed; it can already read a file's bytes through `TestFile::Read`. The old locked-store row, and perhaps the lock helper itself, become unused.

The start-up test should write the machine-wide file through QSettings when a default is set and record its bytes beforehand. Afterwards it should verify three things: the machine file's bytes are unchanged, the machine file exists exactly when a default was given, and the user's file exists exactly when a user value was saved or no machine default was present.